Saving a slot into a save file the player cannot write goes badly today. The confirmation either says nothing or offers to make the file writable, as if the player could fix it. That happens even for another user's file, a read-only mount or a file marked unchangeable, and the save then fails with a vague message. A file that has vanished or been replaced is asked about before being reported. Where the system cannot tell whether another program has the file open, as on network or FUSE file systems, the player is not told. The save flow should state each of these cases plainly.

Right now menuFileSaveClick reads the loaded file's head again through readLoaded and builds a yes/no question. It asks two boolean questions of the file I/O. The first is loadedOpenElsewhere, which only says true when the system can tell another program has the file open. The second is loadedReadOnly, which is true when the owner may not write the file. The read-only answer does two jobs: it adds the "saving will allow writing" line and becomes the makeWritable argument to writeSlot. A file that has gone, or whose name now leads elsewhere, is left for writeSlot to discover after the player has already said yes.

The booleans are the cause. "Read-only" folds together a permission bit the player may clear and cases nobody can clear from here: no permission, a read-only medium, an immutable file. "Not open elsewhere" folds together "nobody has it open" and "cannot find out". So I am replacing them with the richer answers the interface now offers. loadedWriteAccess returns Writable, ReadOnly, Denied, ReadOnlyMedium or Locked. loadedSharing distinguishes OpenElsewhere, CannotTellRemote and CannotTell. checkLoaded reports Ok, CannotOpen or Replaced before anything is asked.

The save flow changes in three ways. First, checkLoaded runs first. A non-Ok result goes straight to showError through saveFailureMessage with the reason, since there is no save to confirm. Second, only ReadOnly sets readOnly and the make-writable line, because only there can the player's consent actually help. Denied, ReadOnlyMedium and Locked instead get a line, built by a small helper, saying the file cannot be written and why, so the player learns before saying yes that the save will not succeed as things stand. I keep the question rather than refusing outright: the state can change, and writeSlot remains the authority. Third, the two "cannot tell" sharing states go into the details, not the question. They are an inability to check, not a finding, and the remote variant also explains that programs on other computers count.

Edge cases need care. Access can change between the question and the write. Another part of the change gives writeSlot reasons such as the file having become read-only after the confirmation, so writeSlot can return the new NotWritable result. That result needs its own message in saveFailureMessage rather than falling through with WriteFailed. The reason string is now declared before checkLoaded, so I clear it before writeSlot to avoid mixing stale text into the failure details. A file that checkLoaded passes but readLoaded then cannot read still falls back to comparing with the slot as loaded, and the comment is narrowed to say only that.

Beyond this file, TSaveFileIo's interface changes: checkLoaded, loadedSharing and loadedWriteAccess replace the two booleans, and the enum gains NotWritable. The disk implementation and any fakes used in tests need updating too. The platform layer's mapping of EACCES, EPERM, EROFS and similar errors feeds the Denied classification there; I should check that it lines up with what loadedWriteAccess reports.

Tests should pin down several behaviours. A CannotOpen or Replaced result from checkLoaded shows the matching error and never asks. A ReadOnly access adds the read-only line and passes makeWritable as true. Denied, ReadOnlyMedium and Locked each add their cannot-write line and pass false. OpenElsewhere adds its line to the question. CannotTellRemote and CannotTell prefix their text to the details only. A NotWritable result from writeSlot shows the not-writable message.